The status bar's three panels are addressed by bare integers (0, 1, 2) in setStatusText, statusText and panel. Callers write magic numbers like 1 for the message panel. An out-of-range index is quietly ignored or yields an empty text or null label. Panels should be addressed by name, so that a wrong panel cannot be asked for and callers read clearly.

Today setStatusText, statusText and panel each take an int. Each checks it against 0..2 and on a miss returns early, an empty QString or nullptr. Callers elsewhere pass literals. The timing harness compares statusText(1) against "Downloaded %1/%1", and the search categories pane sets "Actual profile is …" on panel 1. Nothing says what 1 means, and a typo fails silently. The StatusPanel enum already in browser/RunStatusView.h names the panels, Message among them, so the header can include that file and take StatusPanel instead of int. A second panel enum would be redundant.

With a scoped enum the range checks go away. I cast to int and index m_panels directly, and repaint stays so the text shows before a run opens its pages. This assumes the enum's values match the array slots 0..2, which I need to check in RunStatusView.h. Every caller passing an int must switch to the named value. A test should pin that setStatusText(StatusPanel::Message, …) is what statusText(StatusPanel::Message) returns.